The two analyze-failure tests for clips whose video is cut short each repeat the same dozen lines of setup. Each builds a home with data, synthesises a clip into a night folder, runs analyze once, checks the record has an object, and keeps the record's text. The copies have already drifted in small ways, and more tests of the "the clip keeps its earlier record" kind are coming. I want that shared setup said once so each test reads as only what it breaks and what it expects. The tests must keep checking exactly what they check now.

Today AVideoEndingBeforeTheEventKeepsTheEarlierRecord and AVideoCutInsideTheEventKeepsTheEarlierRecord both open the same way. They make a test::TempDir, call test::makeHomeWithData, take dir.file("night"), and call synthClip with some options. Each asserts the base name is non-empty and builds the "analyze --quiet --home ... night" command. Each runs that command and asserts status 0, builds the path to base + "A.XML", reads it, and asserts it contains "<kv2_object". Only after that does either test do its own work, truncating the video or swapping in a shorter one. The second test also names its options string "clip", which is confusing next to the clip it produces.

I'm putting this in a small fixture struct, AnalysedClip. Its constructor takes the synthClip options and does the part before analyze: the temp dir, home, night, base, the analyse command and recordPath. Running analyze goes in a separate analysed() method that returns a bool. The split lets a test build the clip and then call ASSERT_TRUE(clip.analysed()) itself. gtest's ASSERT macros only work in void functions, and using one inside a constructor would not abort the test the way we want. Returning false covers each failure: an empty base, a nonzero first run, or a record without an object. The message is less specific, but the test name and the fixture comment make the cause easy to find. I could have used a TEST_F fixture instead. But the second test needs the options string again for its cut copy, and a plain struct built from an options string keeps that simple.

The members stay public: dir, home, night, base, analyse, recordPath, before. The tests need them. The cut-inside-the-event test makes a second folder with clip.dir.file("cut") and synthesises there with clip.home. The other test resizes clip.night + "/" + clip.base + ".avi". Both re-run clip.analyse and compare the record against clip.before. before is filled only inside analysed(), so a test must call that before comparing. Both tests do.

Edge cases. If synthClip fails, base is empty and recordPath is still built from it. That is harmless because analysed() checks base.empty() first and never runs the command. The `||` order matters here: it stops runCli from being called with a bad clip. The dir member is declared first, so it is built before home uses it, which keeps the initialisation order correct. In the second test I rename the local options string to options, so "clip" now means the fixture.

Nothing outside this test file needs to change. synthClip, runCli, CliRun and the test:: helpers are used as before. The struct goes just before the two tests, after the step-cap test, with a short comment saying it is a clip analysed once whose record the tests try to lose.

The tests should keep pinning down the same things. A rerun on a damaged clip returns status 3. stderr contains "Cannot analyze <base>: its video ends at frame", and for the cut inside the event it also contains "inside the event". The record file's contents stay byte-for-byte equal to those from the first analysis. I only rewrap the long EXPECT_NE lines now that clip.base makes them longer.